The generated state machine reserves the enumerator `State::None` for "no state / top level". A chart that names one of its own states "None" therefore clashes with it. Chart names should never collide with what the generator reserves. The sentinel becomes `State::None_`, and every client that compares against it needs updating.

This driver compares against `Machine::State::None` in three places. The tracing hook's `fired` callback prints "final" when the target is None. The Runner's state dump checks `isIn(None)` and prints "none" when `activeState()` is None. Both break once the generated `State` enum spells its sentinel `None_`. I'm making it `None_` because a trailing underscore probably can't come out of the generator's mapping from chart names to identifiers. That mapping now looks like it derives unique, parent-qualified names itself (the emitter no longer takes a list of state names). Reserving a different plain word would just move the collision. The "(isIn None_)" marker text changes too, so any expected trace that contains it needs a look.

The printed words "final" and "none" stay as they are, so traces keyed on them don't move. The `stateRef` comment in the emitter should say `None_`. The tests should pin the generated hook output to the new qualified state names and confirm that `isIn(None_)` and the final-transition rendering behave as before.